The corner-cut and turn-in-place behaviour of a coverage replan has no direct tests. Today nothing checks where a path is cut near a wall, whether a path is recognised as ending at the stored corner, when the robot is made to turn in place and to what heading, or how a set that first backs out is prepared. The test fixture needs a way to drive these steps of the planner on their own, so this behaviour is pinned by tests.

The probe struct in this fixture header already reaches into the planner's private state, for parameters and for the common tail of a cycle through `finishCycle`. It cannot yet reach the corner cut, the stored-corner check, the forced spin or the working-set preparation. I add static helpers for each. The corner-cut helper first loads `contour_path_->paths` with the single path, because the cut probably reads the contour manager's set, and then returns `zelto_path_cut_`. The spin helper builds a `P::Cycle` from current, reached, remaining and replan, calls `setForcedSpin`, and returns `zelto_rotation_angle_` as a `std::optional<double>` only when `zelto_need_rotation_` is set. That is why the header needs `<optional>`. I also expose `zelto_pose_` by reference so the test can check which end pose is kept. Calling the private steps directly is simpler than driving a full cycle to reach each branch.

The test should pin down the following. The cut lands 0.3 m past the first corner near the wall, even when a later corner is just as near. A path ending at 3.25 counts as ending at the stored corner and one ending at 3.15 does not. The spin points east, and a later replan with the robot within 0.5 m of the kept end turns again. A backing-out set of two has only its forward path resampled, while a set of three passes unchanged.